The functions that read 3DMF shape text are split across two unrelated headers: the shape-data header carries the cached reader and cache controls, and the tessellation header carries the reader that takes a geometry source. They should be declared together in one place, so geometry and shape types carry no parsing API.

Today this tessellation header declares TessellateGeometry and SegmentOf, but also ReadShapeTextWith. That function takes a GeometrySource, a std::function alias, so the header includes <functional> only for it. The header that defines ShapeParseResult also declares ReadShapeText, ReadShapeTextUncached and ClearShapeCache, along with a long comment about the cache. Code that only wants meshes or shape structs therefore also gets the parser and cache API. I plan to move all four declarations, and the alias, into one header for reading 3DMF text. ShapeParseResult stays where it is, and its comment will point readers to that header. Once ReadShapeTextWith leaves this file, <functional> has no other user here, so it can go. I still need to check that nothing in this file, or anything that includes it, relied on that include indirectly.

Every caller of the four functions has to include the new header, including the cache implementation (shape_cache.cpp), the parser, the benchmarks and the tests. I could have kept the declarations where they are and only added forwarding includes, but that would leave the mixed dependencies in place. Behaviour should not change. Tests should still confirm that identical texts are read once and shared. They should also confirm that errors read "line N: ..." and are not cached, and that a text whose geometry source returns null for out-of-range coordinates is refused.